The scripted test server can hand the wrong answer to a request when two connections are served at the same time. It records an incoming request and takes the next scripted answer in two separate steps, so another connection can slip in between. The order of Requests() then no longer matches the order in which answers went out, and tests that check "request n got answer n" become flaky. I want each recorded request paired with the answer sent for it, in the same order. The stop and stall handling in this helper should also be simpler to follow.

Right now Serve parses a request, takes mutex_ to push it onto requests_, and releases the lock. It then calls NextAnswer, which takes the lock again to pop the front of answers_. Between those two critical sections a second connection thread can record its own request and pop an answer first. Each client still gets some answer, but the answer order no longer follows the order in requests_. The fix is to do both in one critical section: push the request, and if answers_ is empty, break; otherwise move the front answer out and pop it, all under one lock_guard. That leaves NextAnswer with no purpose, so I drop it from the class too. The behaviour when the script runs out stays as it is: the request is still recorded and the connection then ends.

The stall path is the other piece. Today a stalled answer waits on the stopped_ condition variable under mutex_. That forces the destructor to set stopping_ under the lock and call notify_all. stopping_ is already atomic, and AcceptLoop already polls it. So I make the stall a plain loop that sleeps 20 milliseconds while stall_after holds and stopping_ is false. The destructor then only sets the flag. This removes the condition variable member and its include from the header, and it adds <chrono> here for the sleep duration. I need to check that <thread> reaches this file for std::this_thread; it probably does, since the header holds std::thread members. The cost is that a stalled connection can take up to about one sleep interval to notice shutdown. For a test helper that is acceptable. After the stall loop, either stall_after or close_after ends the connection, which matches the current breaks.

While I'm here, two small cleanups. The explicit sin_port = 0 is redundant, because the sockaddr_in is value-initialised; I fold that point into a comment. AcceptLoop's "continue on failure" becomes an "if fd >= 0" block. Neither changes behaviour.

A test should open two connections and send requests concurrently. It then checks that the answer each client receives matches the scripted answer at that request's index in Requests(). A second test should script a stall_after answer and destroy the server while the client is still connected. Destruction must finish and join the connection thread. A third should send more requests than there are answers, and check that the extra request is recorded and the connection is closed.